A notch or a direction mark must stand on an object that is actually in the drawing. A damaged or foreign garment file can hold a step that puts one on an id that names nothing or on a deleted line, or a notch with no edge at all. The tools never record such a step. Replaying or adding one should fail like any other bad step. The drawing and the history must stay exactly as they were, the user gets the usual message, and every size stops at that step when the stored history is replayed. Valid notches and marks keep working.

The rule is simple. A notch lives on its edge, and a direction mark lives where its edge meets its second object. Both objects have to exist in the size being built. The notch tool and the direction mark tool only ever pick real objects, so a well-formed history never breaks this. A garment file can still be damaged or come from elsewhere, and then the history may hold a step whose edge or second id names nothing or names a line a later delete removed. The existing flag tests already demand that a change needs a flag of its own kind at the index. This is the same kind of demand, now on the objects a flag refers to. The step handlers for adding a notch (85), changing one (86) and adding a direction mark (89) still need a look. They probably store the flag without checking its ids. That would leave a flag pointing at nothing, which later drawing or replay code may trip over.

I want these steps to behave like every other failing step, with no special path. Run returns false and leaves every block of the drawing as it was. Add returns false too, shows the single message "The step could not be done; the drawing is as it was before it.", keeps the record count and current index, and leaves nothing to redo. A record of this kind stored directly into the history has to make RefreshAllData stop at it in each size. That gives "Do the N step error! System will restore to original data!" once per size, where N is one past the count. The fixture builds three sizes, so the message appears three times. One could instead quietly drop such a flag during replay. That would hide a corrupt file and let sizes disagree with the history, so failing is the better choice.

The cases need care. For a notch, the edge can be an id that names nothing, a line that was deleted (I delete line 7 first and check it is gone), or -1. Two of those bad edges, an id that names nothing and the deleted line, have to be caught when a change moves flag 0 onto them, so the check must sit in the change path as well as the add path. A direction mark is bad when its edge names nothing, when its second id names nothing, when its second is the deleted line, or when its edge is the deleted line. Each id has to be checked on its own.

The check also has to allow the good cases. A notch on line 6, flag 0 changed onto edge 1, and a direction mark from 5 to 6 must still be added and undone cleanly.

A related concern lies outside this fix: what counts as an empty size. A free label, or a notch on no edge, makes the drawing non-empty. The emptiness test and the free-label history tests cover that, so I leave it alone here.

The test sets up flag 0 with a valid notch on edge 5 and deletes line 7. It then saves the history block so every case starts from the same state, and for each bad case it checks Run, Add and a stored replay. For the replay it compares every block against its snapshot and then reloads the saved history before the next case. Last, it adds each good case and undoes it. That pins both the failure behaviour and the fact that the valid steps are untouched.